In the report preview, "Simpan PDF" always offers the layout's internal name plus ".pdf" (for example "slipuji.pdf"). It ignores the window's caption and the document number, so the user has to retype a meaningful name every time. The saved PDF's title metadata is also just the layout name. The dialog opens wherever Qt decides. Separately, when printing, a printer that cannot start fails silently and nothing tells the user.

Saving should offer a name built from the report's title and document number, such as "Slip Jurnal Manual GL1226AD0004.pdf", that is valid as a file name. The PDF's title should match it. A printer or file write that fails should say so.

Right now askSavePdf is a private slot that calls QFileDialog::getSaveFileName directly and suggests m_model.layoutName + ".pdf". writePdf stamps the layout name as the PDF title. printPages just returns when painter.begin fails. The result is that a wrong save name is the best case and a silent no-op print is the worst. The direct dialog call also makes the save path impossible to drive from a test, because the test can't answer a modal dialog.

I want one notion of the report's human title: the window title (trimmed, falling back to the layout name), followed by the model's document number when the layout names one. That becomes documentTitle(). It feeds the PDF metadata through a new title parameter on writePdf, the printer's docName, and the suggested file name. For the file name, suggestedPdfName() replaces backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters with "-", then appends ".pdf". This matters because document numbers like "KM/01:2025" would otherwise turn into a folder path. I'd rather replace characters than drop them, so the name stays recognisable. I'm not trying to collapse repeated dashes.

To make saving testable, askSavePdf goes through the messages seam with askSaveFile(title, suggestedName, filter) instead of QFileDialog. The Qt handler builds the dialog itself. That handler can then remember the last folder saved this run, start in Documents or home otherwise, and apply the filter's first suffix as the default suffix. askSavePdf becomes public and returns bool: false on cancel (nothing shown) or on failure (guarded shows the StorageError).

For printing, printPages throws an AppError with the title "Pesan" and a warning icon when begin fails or the printer ends in an Error state. The text names the printer, or the output file when printing to PDF, and adds a hint to check the printer. printOn(QPrinter&) sets the doc name and runs printPages under guarded, so printReport and tests share the same path. I also set the doc name before the print dialog, since the dialog offers "<name>.pdf" when printing to file.

A few smaller things. The window is reused per layout, so the suggested name has to follow whatever setModel last gave it, caption and document together. The page label's chained arg calls are replaced with a two-argument arg. Installing enter-as-tab on the preview fits alongside.

Tests should pin down several things. A cancelled save writes nothing and shows nothing, and the request carries "Simpan PDF", the suggested name and "PDF (*.pdf)". An answered save writes the file, and pdfinfo reports the title (skipped when pdfinfo is missing). A table of caption and document pairs covers sanitising, including a report with no document and reserved characters; running through one reused window should leave exactly one hosted window. A save into a missing folder shows "File PDF tidak bisa dibuat : …". A PDF-format printer pointed into a missing folder returns false, shows the "Pesan" warning naming that path, and leaves no file behind. After that, a valid output prints silently and produces a non-empty file.